Documents can be sent, or saved for an authorised agency, without first being checked against the number in the name of the signing key. That check should happen before anything goes out. When it fails, the user should see why, and for batch sends the message should name the file. The test doubles of the window services need to keep up with this.

The file I'm in is a fake of the window-services interface used by tests. It records calls such as "saveUserOptions" and holds canned answers like chosenFile and summaryForm. The interface is gaining a pure virtual BasedCheckedDocument(TDocumentData &). It returns false when the document may not go on, and by then the user has already been shown the reason. Until the fake overrides it, the fake is abstract and no test using it compiles. The page-picture services answer true unconditionally because they never send.

For the fake, a constant true would compile but would tell tests nothing. I'll log "BasedCheckedDocument" in calls so tests can check the order of calls and confirm the check runs before a send or save. I'll also add preSendAnswer, defaulting to true so existing tests behave as before. A test can set it to false, and should then confirm that the action stops with no send and no save-as, which probably means saveAsCount stays put.